Reading source input has no bound today. A line that never ends, for example from a device that never sends a line end, makes the reader take memory until the process dies. The program, its #includes, the ESF export and the macro libraries together can also be of any size. The reader should stop with a clear, translated error once a run has read more than 1048576 lines or 64 MiB in total. The error should name the file and line where the bound was passed. Ordinary input and unreadable files should behave as they do now.

Right now `ReadPhysicalLine` calls `std::getline` into a `std::string` and only then checks the stream. A source that keeps sending bytes without a line end grows that string without limit, and nothing counts how much the whole run has read. Every #include and macro library is read through the same path, so even files of ordinary size can add up without any ceiling. The failure I want to prevent is memory running out, not a slow read.

A size check from the file status before reading looks tempting, since `StatusOf` is already at hand. It tells me nothing about pipes or devices, though, and those are exactly the endless case. A limit per file is not enough either, because includes would still add up. So I keep two running totals for the run, `LinesRead` and `BytesRead`, beside `FilesBeingRead`. Both are checked against `SourceLineLimit` and `SourceByteLimit`. The check has to happen while a line is still being read, not after it is done. So I read each line in fixed 4096-byte pieces with `istream::getline` and count each piece with `gcount()` before reading the next. Memory then stays within the bound plus one piece. Each line also counts the length of its file name, which probably reflects what storing a line with its position costs.

The piece loop needs care. `gcount()` includes the line end when one was taken. So on success without eof I append `taken - 1` characters. On eof there is no line end, and I append everything taken. An empty last line yields zero. Failbit without eof is only valid when the buffer filled, with `taken` equal to 4095. In that case I append the piece, clear the stream and go on. Any other failbit, or badbit, still means `FileNotReadable`, as before. A line of exactly 4095 characters followed by a newline ends in the success branch, because the delimiter is taken before the buffer counts as full. The '\r' stripping stays after the loop.

The error needs the line being read. `ReadLogicalLine` has not yet advanced `lineCounter`, so it passes `lineCounter + 1`. `JoinContinuationLine` increments first and passes the counter itself. `SourceTooLarge` raises `SourceTooLargeError` with a German message, run through `TranslateParser`, plus the usual position text. The message states the numbers, so a `static_assert` ties it to the constants. If someone changes a limit, the build breaks until the text is fixed.

Because the totals are per run, they need a reset. I add `ResetSourceReaderState`, which clears `FilesBeingRead` and both counters. Elsewhere I still have to define `SourceLineLimit`, `SourceByteLimit` and `SourceTooLargeError`, and declare the reset in the header. The reset must be called where a run starts, probably before the main program is read, so an earlier run does not eat into the next. The new message needs a translation entry too.

Tests should feed an endless line from a generator or pipe and expect the new error with file and line, not memory growth. They should show that input just under both limits passes, and that one more line or byte fails. Includes should count toward the same total, and a reset between runs should restore the full budget. Lines longer than 4096 characters, lines of exactly 4095, CRLF input and a last line without an end must come back unchanged. A stream that goes bad mid-line must still report the file as not readable.